The student register sorts its class list by plain byte comparison of the class names. That puts the classes in a different order from the one every other page uses, and from the order of the register's own rows. The register's class list should follow the same ordering as the rest of the app.

Right now studentRegister collects each class's id and display name into `classes` and stable-sorts them with a raw `std::string` less-than. That ordering is byte-wise, so it is probably case-sensitive and puts "Class 10" before "Class 2". The rows come from sortForRegister using classNames, and the other pages probably use the shared ordering in the academic text_order header. So the class list disagrees with both. I will replace the comparator body with `textBefore` from that header rather than writing my own case folding or number handling here. One shared rule keeps the pages consistent. I still need to check that sortForRegister really uses the same helper.

I keep `std::stable_sort`. Names that `textBefore` treats as equal, such as names differing only in ways it ignores, then stay in their store order. This depends on `textBefore` being a strict weak ordering, which I should confirm. A test should feed classes like "b", "A", "Class 10" and "Class 2" and assert that the class list matches textBefore order and matches the order of the class labels in the rows.